Several test files each carry their own copy of the same file read and write helpers, and two also carry their own environment-variable guard, and these copies have drifted apart. I want one shared definition that every test uses, so the helpers behave the same everywhere and any fix happens in one place.

In this profile test, `Contents` reads a whole file in binary, and `Put` truncates a file and writes bytes. Both sit in the anonymous namespace after the `SetValue` tests. The history JSON test and another profile-related test define the same two functions word for word. The saved-game test repeats `Contents`. The options-file fixture has its own read and write wrappers. The paths test and the other profile test each define a `ScopedEnv`, and they differ: only the paths one unsets the variable when the value is null. I'll move all of these into a shared header-only support file of inline functions under `quillane::test_support`. For `ScopedEnv` I'll keep the null-unsets behaviour and make the class non-copyable.

In this file I'll include the new header, delete the local definitions, and bring `Contents` and `Put` in with using-declarations, so existing calls like `Put(file, ...)` don't change. `Entries` stays where it is. The existing tests cover this. Their results should not change, because the shared bodies are the same as the copies they replace.